The test helper for the convolution engine does not follow the project's formatting rules. Its lambdas passed to `forEachStage` open on the same line as the call, with bodies at the enclosing indent. One statement that copies inverse-transformed samples back into the impulse response runs past the line limit. The rest of the sources are being brought to one consistent style too: indented anonymous namespaces, sorted includes, short functions on several lines. This file should match, so that running the formatter leaves it unchanged and later diffs show only real changes. Behaviour must not change.

The access struct has two helpers that walk the engine's stages through `forEachStage`. `workers` collects a pointer to the `DspThread` of every stage whose `isThreaded()` is true. The impulse-response reconstruction helper starts from the head part of the channel, up to `fftStart` or `irLength`, whichever is smaller. For each stage it builds an `FftPlan` of size `2 * n` and runs `backward` on each partition's spectrum, starting at `irSetHeadLength + 2 * (getPieceStart() - fftStart)`. It writes the first `n` output samples into `ir` at `getPieceStart() + k * n`, growing `ir` first with `std::max` so every partition fits. Both lambdas are written in an older style. The lambda begins right after the comma, and its braces sit at the indent of the call.

Nothing is broken. The problem is only that the layout differs from what the formatter's settings produce. The other files being reformatted show the target style. Each lambda argument goes on its own line, aligned under the first argument, with its body indented from there. So I move the `[&] (const Stage& stage)` lambdas onto their own lines in both helpers and re-indent their bodies. In the long `std::copy` inside the partition loop, I break after the second argument and align the destination iterator under the first. I could hand-format to some other layout, or switch the formatter off around this block. But the aim is a file the formatter leaves alone, so I follow its output exactly and add no suppression comments.

None of this touches meaning. Every expression, cast, bound and loop condition stays token for token the same, including `std::min<std::size_t>`, `static_cast<uint32_t> (2 * n)` and the `std::ptrdiff_t` offset. Capture by reference also stays, so `threads` and `ir` are still filled in place, and both functions still return what they built.

There is no new behaviour to test. The existing engine tests that use `workers` and the reconstruction helper should keep passing unchanged, and that confirms the rewrite is only whitespace. A useful check is to run the formatter over the file afterwards and see that it makes no further edits. The remaining sources probably need the same pass, so the whole tree settles at once.